The fuzz harness source does not match the project's formatting rules. The nlohmann/json include sits in its own group instead of sorted among the other angle-bracket includes, and one `require` call runs past the line-length limit. Formatting checks should pass cleanly on this file.

The harness includes nlohmann/json.hpp in a separate block after the standard headers, split off by blank lines. The formatter probably treats every angle-bracket header as one group and sorts it alphabetically, so the header belongs between <memory> and <span>. The quoted project headers such as "board/store/board_store.h" stay in their own group below. In the 201 branch, the `require` that checks "rank", "score" and "fingerprint" is written on one line that is too long. I wrap its message argument onto a continuation line aligned with the opening parenthesis. The refusal-branch `require` keeps its current layout, which I assume the formatter already accepts.

This is formatting only. The calls and strings stay the same, and so do the 201 check and the refusal check, so the harness behaves exactly as before. There is nothing new for a test to pin down. The right check is that clang-format reports no diff for this file and that the fuzzer still builds.